When an ingest run is stopped by a signal, such as an interrupt from the terminal, the directories it has just made for a case can stay behind empty. They should be removed like they are on a normal failure, unless the case was written. Leftover empty directories clutter the output tree.

Today `MadeDirectories` keeps the paths it made as plain strings in `made_`, and `keep()` only sets `keep_`. The private `remove()` probably runs from the destructor and removes the empty directories when they are not kept. A stop signal ends the process without unwinding, so that cleanup never runs. The fix is to register each directory with the stop signals' cleanup in stop_signals.hpp. A handler cannot build paths or allocate, so each entry becomes a `Made` record: an open descriptor of the parent, the name within it, the path kept only for diagnostics, and the cleanup `slot`. Making and removing both go through the parent descriptor, so the handler can remove a directory by name alone.

`keep()` now has to release the slots as well as set the flag, so it moves out of line. A noexcept `forget()` probably frees the slots and closes the descriptors. `make()` records each directory as it is created, and `remove()` becomes noexcept because the destructor uses it. Several things still need a look. Directories must be removed deepest first and only when empty. A signal may land between `keep()` releasing the slots and the flag being seen. There may be no free slot, and a descriptor must never leak. A test should stop a run in the middle of a case and check that the new directories are gone while parents that already existed remain. It should also check that a written case's directories are kept, and that a directory someone else has filled is left in place.